Loading campos, propriedades and similar records one at a time is slow when a parent needs its related records. Today each perímetro read by id runs one query for the perímetro and another for its points. Callers that need many perímetros, such as a list of campos each pointing at one, repeat that pair of queries once per record. The goal is to fetch a set of perímetros by their ids with a fixed number of queries, each carrying its points. Reading by a single id should behave exactly as it does now.

At present PerimetroRepository::selectById runs a SELECT * by id inside RepositoryGuard::run. It builds the result with PerimetroApi::fromMap on the first row and fills pontos through PontoPerimetroRepository().select(id). That is two queries per perímetro. CampoRepository is being changed to resolve each row's perímetro in bulk, through a RelatedRecords lookup that calls PerimetroRepository().selectByIds(ids). So this repository needs a batch read.

I'll add selectByIds, which runs one whereIn over the id column. Both it and selectById will go through a shared fromRows. fromRows reads every row with RecordRows::readAll and collects the ids that are present. It then asks PontoPerimetroRepository for all the points in a single call, selectByPerimetros, which returns a hash keyed by perímetro id. That method still needs to be written or checked on the ponto repository. selectById then becomes RecordRows::first over fromRows of RecordRows::byId, which keeps the single-record path on the same code. I drop the per-id ponto call from selectById; the two paths should not drift apart.

Edge cases: a perímetro without an id gets no lookup and keeps its default pontos. An id with no points gets an empty list from pontos.value. An empty ids list should not produce invalid SQL; I still need to confirm that whereIn handles it. The order of points inside each perímetro must match what select(id) gave before. Tests should pin that selectByIds returns every requested perímetro with its own points in the right order, and that missing ids are skipped. They should also show that selectById still returns nullopt for an unknown id.